The client network layer ignores the chat-related packet categories: invitation errors (category 4), server chat notices and errors (56), and channel chat, whispers and channel errors (94). Players never see these messages. The client should handle them and show them in chat or as dialogs.

Right now the dispatch table has only one row, the zone category, which goes to g_pGameZone->ReceiveZonePacket. Packets in categories 4, 56 and 94 match no row, so they probably end up among the dropped packets that ReportDroppedPackets counts. I'm adding three member handlers to QelCltNet, one for each category, and a dispatch row for each that calls its handler. This follows the existing pattern, where every category handler gets its own row. I'm keeping them as members rather than sending them to a GUI object so they stay next to the drop accounting and the monitor. Showing the messages goes through a small helper with Chat and Dialog. It returns false when the game instance, the window manager or the chat manager is missing, so handlers can report a failure instead of crashing during startup or shutdown.

Edge cases: the invite handler only acts on sub-id 3, showing a dialog and/or a chat line. The channel handler logs sub-ids it doesn't know instead of failing silently. Tests should check that each category reaches its handler. They should also check that unknown channel sub-ids are logged, and that a missing GUI makes the helper return false.